When a port has a trigger event set, such as a line-error handler, its own window currently gets every trigger notice, data and avail included, through the dispatcher. The reader then waits on the main thread for notices nothing acts on, and bytes stall unless the loop is pumped. The port's own window should get only the kinds of notice it has handlers for.

Today UpdateHandlerFlags(kind) only turns portForcesHandlers_ on or off and recomputes handlersExist_. SendNotify sends to windows when there are at least two live window handlers or when portForcesHandlers_ is set. So any trigger event on the port, even only onTriggerLineError_, makes every avail, data, timer and status notice go to the port's window. The reader thread sits in a notification waiting for the main thread. I want the port to say which notice kinds it acts on. I'll give UpdateHandlerFlags a bitmask that defaults to all, store it as portMessages_ under dispatcherLock_, and have SendNotify check it only in the port-only case. When two or more windows are live, every notice still goes out. Message kinds outside the four stay wanted.

TSioCustomComPort::UpdateHandlerFlag has to build the mask. onTrigger_ takes every notice, so it means all kinds. Avail, data and timer each map to their own handler. Status covers status, line error, modem status, outbuff free, outbuff used and out sent. Callers passing kind 0 keep the old mask. The test should set only a line-error handler and write bytes without pumping. It should check that the buffer fills and that no notification is left pending. Then it adds an avail handler and checks that the notice arrives.